The QSO line formatter carries contest knowledge of its own. It has a private list of the contests whose received report is the sent one (SS, FD, CQP). It writes mode 3 as "FM" whenever the profile has a locator column. It reads three separate column flags and uses bare widths such as 10, 11, 28 and 16. Adding or changing a contest or mode means editing this file as well as the code tables, and nothing checks that the widths still add up to the line. Per-contest and per-mode behaviour should come from the shared contest and mode tables. The widths should be named and checked. The output must stay exactly the same.

Today formatQsoLine chooses the mode as record.modeCode unless that is 0, then resolves the band from profile.contest. It takes the sent report from DefaultReports, which gives 0 for any mode beyond the five-entry table. receivesDefaultReport decides whether the received report copies the sent one. The mode name is "FM" when profile.locatorColumn is set and mode is 3. The exchange goes into the exchange, zone or locator field according to three uint8_t flags on LogProfile. Every width and gap is a literal. The comments also carry callgrind and benchmark figures for each fast path, and those go stale as soon as anything else in the formatter changes.

The cause is that the contest and mode facts live in several places. LogProfile now carries a single ExchangeColumn, and ContestNames, ContestColumns, ModeNames and DefaultReports are leaving the header for the code tables. So the formatter has to read a ContestRow (from contestRow(profile.contest)) and the kModes rows. resolveBand also takes the ContestRow now. I am making the received-report rule and the FM naming into fields of the contest row, receivedReport and rtyName, instead of keeping receivesDefaultReport or deriving FM from the locator column. The FM naming was only tied to locator columns by coincidence, probably because VHF and VHFS are the contests that name RTY as FM. Keying it to a table field keeps that meaning in one place. Mode 3 written as FM still keeps its own report and default frequency, because only the name is borrowed from the FM row.

For modes I am building one constexpr array from kModes, with the padded name and the sent report per code, plus a final entry from kModeWithoutRow for every code at or above kModeCount. A single clamped lookup then replaces the knownMode branch. A static_assert rejects any mode name wider than the three-column field, since padded would cut it silently. The sentinel checks switch to named constants: kModeOfTheLog for the 0 that means "the log's mode", and kBandSkip.

Each field width becomes a named constant, and a static_assert checks that they sum to kQsoLineWidth. A second static_assert covers the worst case, checking that the eight-byte stores and the overflow paths stay in bounds. That worst case is a 16-character call, an 8-character frequency, a 6-character report such as -32768, an 8-character exchange in the zone column, and CR LF, which must fit within kMaxQsoLineSize. Reports outside 0 to 999 still go through appendInt and overrun their three columns as "%-3d" does. I am renaming copyText, appendLeft and appendRight to say what they actually do, blanking control bytes and aligning like "%-*s" and "%*s". The figures move out of the comments into docs/developing.md, and the comments only say that each fast path pays.

Other code has to follow. Readers and the header code set ExchangeColumn instead of the three flags. The header test no longer reads console output but compares readLogHeader's LogHeader and logDescription. Anything else that used ModeNames, DefaultReports or the old contest constants needs a look.

Tests should show the lines are byte-for-byte unchanged for each contest and version. They should cover mode 3 in the VHF contests, which must print FM with the RTY report and frequency. They should cover SS, FD and CQP copying the sent report into the received field, a mode code of 5 or more giving a blank name and report 0, and a zero mode code falling back to the log's mode. They should also cover a maximal line filling the whole buffer, with the exchange right-aligned in the zone field.